The recording test double that captures polylines and points drawn into a ShpCadDrawing lives inside one SHP CAD test file's anonymous namespace. Other SHP tests need the same double, so it should be available to them without each one copying it.

Right now RecordingDrawing is defined in the anonymous namespace of the ShpCadTest source. It derives from ShpCadDrawing, overrides AddPolyline and AddPoint, and appends each call to an entities vector as an Entity. That Entity holds a polyline flag and the coordinates, so tests can check both what was drawn and the order. Because the class is internal to this translation unit, any other SHP test that wants to check drawing output would have to copy it. Copies would drift apart.

I'm moving it into its own test header, RecordingDrawing.h, next to the shared test helpers, and including that here instead of formats/other/ShpCadDrawing.h. The new header needs that include itself, plus <vector> and <array>. It should stay header-only and out of any anonymous namespace so it can be shared. If it is ever included twice in one translation unit, an include guard or pragma once prevents a redefinition error. The behaviour stays the same, so the existing ShpCadTest cases still pin it down. The test build probably needs the header's directory on its include path.